The game's named timers (TimerLeft, TimerRight, TimerPresident, TimerLight, TimerClock, TimerSalute, TimerAutoPlay) are now one bout timer on the platform side. Tests that ask the headless platform or the Qt window whether a named timer is running no longer check what the game schedules. The hit and pass tests should read each timer's state from the game itself, so they keep checking the referee's halt, the lamps and the president's return.

In the hit and pass tests, the checks read the platform's view of each named timer through p.form.Timer(...). After a lunge lands on or off target, they expect TimerPresident and TimerLight to be enabled. After a pass, TimerPresident should be on and TimerLight off, because a pass shows no lamps. On a miss, TimerPresident should be off. The platform now drives the bout through one timer, TimerBout. The other files show the fuzzer's held check now looks only at that one, so these per-name queries on the form probably no longer say what the game has scheduled.

The fixture already holds a game probe, p.probe, used here for President(). The other changed test files use probe.Timer(name) with Enabled(), SetEnabled() and Starts(). So I point these assertions at p.probe.Timer(...) and keep their meaning the same. I leave p.timerLeft and p.timerRight alone, since they are separate fixture handles and may already read game state; that still needs a look. I also leave p.form.sound alone, because sound still goes through the platform.

The expectations themselves do not change. A hit puts the president in Halt with TimerPresident and TimerLight both on and beep.wav played. A pass turns TimerPresident on, leaves TimerLight off and plays no sound. On a miss, the fencers' timers keep running and the president's timer stays off. These tests should pin down the game's own timer state. Checking the platform timer belongs to the window start-up test, which checks that TimerBout is active and precise.